The test helper that builds BMP bytes calls its description struct `BmpSpec`, but the parameter that takes it in `makeBmp` is already called `shape`. The struct describes a picture's shape, so the two names should agree. Tests across the skinning suite should use the single name consistently.

The test helper header defines `BmpSpec`, which holds width, height, bits per pixel, palette, colours used, compression and optional header extras. `makeBmp` and `solidBmp` build bitmap bytes from it. Inside `makeBmp` the argument is already named `shape`, while the bitmap depth and row tests, and this skin folder test, declare local variables named `spec`. Having two words for one thing makes the helper harder to read. I'm renaming the type to `BmpShape` and the locals to `shape`, which matches the parameter name `makeBmp` already uses. Keeping `BmpSpec` and renaming the parameter instead would also work, but `shape` says more about what the struct describes.

This is a pure rename. Fields and constructor arguments stay the same. In this test, `headerSize` of 108 and `extraHeaderBytes` of 68 are set as before. Every use has to change together, including the `using` declaration in the bitmap tests and the `solidBmp` helper, and other files probably still need a search for leftover `BmpSpec` references. No new test is needed. The existing tests compiling and passing unchanged is the check.